The simulated display can't reproduce two real-world behaviours of a primary mode change. Windows announces the change to every top-level window with WM_DISPLAYCHANGE and returns only once each has handled it. A driver can also keep refusing mode changes. Without these, capture-thread restores that deadlock against the dialog, or that fail over and over, can't be tested.

Today SimDisplay::ChangeSettings takes its result from the queue of change results, or reports success when the queue is empty. It records the change and applies a successful primary change through ChangePrimary. Nothing is told about it. A test that wants every primary restore to fail would have to queue an unknown number of results, and those would also be used up by per-device changes. So I'm adding a persistent failure code, FailPrimaryChanges, that applies only when deviceName is null and is checked before the queue. Zero means none.

For the announcement, SimDisplay gets an optional pointer to a SimWindows, so the header needs sim_windows.h. SimWindows gains a Broadcast that copies the window list under its lock and then Sends to each window. Send makes the change wait until each window has handled the message. The announcement fires only when the primary mode actually changed, not on failures or no-ops. It carries bitsPerPel as wParam and height<<16|width as lParam. Tests should cover the restore loop with failing changes and a saved mode that always reads whole.